Input files saved with Windows line ends ("\r\n") are prepared differently from the same text with plain "\n" line ends. The stray carriage return hides the characters that sit next to a line end, so full stops and moved-up marks come out wrong. Such files should give exactly the same result.

Today the LatinInputReader constructor decodes UTF-8 to Windows-1252 when it needs to and then only turns NUL bytes into spaces. Any "\r" stays in the text, so every line served by readLine ends in "\r\n". The preparation looks at the characters just before a line end: a capital two places back decides a full stop, and a comma before the line end decides the moved-up mark. A trailing "\r" shifts those neighbours by one, so Windows files are prepared differently. The fix is to behave like fgets in text mode and fold "\r\n" into "\n" in the same pass that replaces NULs.

I keep the folding narrow. Only a "\r" that is directly followed by "\n" is dropped. A lone "\r", including one as the very last byte, stays as it is. The folding runs after decoding, so it works on the Windows-1252 text in both encodings. The header comment has to state the "\r\n" rule. A test should take a sample that uses both the comma case and the capital case, change every "\n" into "\r\n", and check that the prepared output equals the output for the Unix version.